The X-Touch Mini support is not yet wired into the plugin's startup. As things stand, an X-Touch button set up to apply a typed number has nothing to write it through. The editor cannot show the X-Touch dataref view. When the aircraft changes, only the Stream Deck document is checked and AutoSaved, so unsaved X-Touch Mini configurations can be lost. The X-Touch devices should be hooked into the same layer services as the other devices, so their numeric input works and their files are AutoSaved on an aircraft change, just like the Stream Deck document.

Today installStreamDeckConfigurationHooks does two unrelated jobs. It sets the Stream Deck image hooks, and it also builds the EditedConfigurationHooks with streamDeckChanged and autoSaveStreamDeck. The aircraft-change check therefore only knows about the Stream Deck document. The new X-Touch manager has its own autoSaveAll, and its device code reaches plugin services through an XTouchServices registry. Nothing in this file fills that registry in yet, so the X-Touch layer has no applyNumericInput to call.

I will split the edited-configuration part out of the Stream Deck function into its own installEditedConfigurationHooks. The hooks are no longer Stream Deck specific, and keeping them under the Stream Deck name would be misleading. That function keeps the two Stream Deck callbacks as they are and adds autoSaveXTouchDevices. This callback calls autoSaveAll when getXTouchManager returns a manager. The null check matters, because the manager may not exist, probably when no device was opened or before startup finishes. The Stream Deck function keeps only the image hooks, and its comment should say so.

I also need installXTouchServices. It sets applyNumericInput to forward to the existing applyNumericInput(dataref, text, nullptr) and then calls installXTouchDatarefView, which the XTouchManagerView header supplies. The nullptr argument is the same shape the keypad path probably uses, but I should check what that third parameter means before settling on it. Both new installers get called at the end of installLayerServices, after the editor services. Call order between them shouldn't matter, since each only registers callbacks.

I still need to confirm that installStreamDeckConfigurationHooks is still called wherever it was. Otherwise the image hooks would be registered twice or not at all. I also need to confirm that setEditedConfigurationHooks is called from just one place.

A test should pin down three things. First, autoSaveXTouchDevices does nothing when no XTouchManager exists. Second, with a manager present, it triggers autoSaveAll. Third, the Stream Deck changed and AutoSave behaviour is unchanged. It is also worth checking that applyNumericInput through XTouchServices writes the typed value to the dataref.